Saving currently writes the edits over whatever file is at the loaded path, even when that file has been swapped for a different build of the game of the same length after loading. That silently corrupts the other image. Saving should refuse in that case, leave the file on disk untouched, and tell the user which file it was and that it changed since it was loaded.

The existing test already covers save failures: when the image has vanished, saving reports "Save changes|" with the path and never recreates the file. What is not guarded is a file that still exists at the loaded path and has the same length but different contents, for example another release whose serial differs by one digit. A check on length or existence alone would pass it, and the save would patch our edits into foreign bytes. So the save path needs to compare what is on disk now against what was read at load time. It probably should compare the whole contents or a digest, rather than re-running game identification, because identification could still accept a sibling release. If the bytes differ, save aborts before writing and shows a message that names the file and says it "changed since it was loaded".

For the test, I reload a fresh copy of the original bytes, flip one bit at 0x18D in the serial, write that over the file, and call SMSave_Click. The test should check that a third message appears with the "Save changes|" prefix, the rom path and the "changed since it was loaded" wording, and that the file's bytes on disk still equal the rebuilt image. I'll include the RomImage support header to build these images.